The display code reaches up into the host layer for shared engine state, the project configuration and the pending-steps header, so it cannot be built or tested apart from the host. Display should depend only on core and script headers, giving a clean one-way layering.

This file includes host/engine_state.h, host/pending_steps.h and host/project_config.h, and it also defines set_dropped_files. That function takes engine_lock(), copies at most kMaxDroppedFiles names into g_dropped and sets g_dropped_fresh. Engine state is moving to core/engine_state.h and project config to script/project_config.h. So I can point the includes at those and drop pending_steps.h, which this file probably no longer needs. That is better than keeping a forwarding header in host, which would hide the upward dependency rather than remove it.

set_dropped_files is a setter driven by platform drop events and belongs with event handling, so I take it out of here and leave dropped_files() in place. It writes the same g_dropped and g_dropped_fresh that dropped_files reads, so I still need to check how its new home reaches that state and that every caller still links. A test should check that dropping more than kMaxDroppedFiles names keeps only that many, that the fresh flag gets set, and that the display code builds without any host header.